Saving a plot layout rewrites the whole settings file once for every value it touches: four times for a full layout, twice for a pair of counts. It does so even when nothing has changed. With a large settings file and a big field, this makes the grid screen slow. Related values should be saved in one write. Setting a value to what is already stored should not touch the file at all.

Today `UserDefaults::set` takes the lock, loads if needed, does `insert_or_assign`, and calls `save()` every time. `save()` writes the entire file. `PlotLayoutStore::write` calls `set` for the treatment list, then through `writeCounts` for columns and rows, then for the plot numbers. That is four full writes, and each one is paid even when the stored value is identical. I'll add a `setValues` that applies a whole dictionary under one lock. It skips keys whose stored value already compares equal, and saves once only if something changed. `set` then becomes a one-entry call to it, so there is a single code path. I prefer this to batching inside `PlotLayoutStore` alone, because every caller benefits from the equality check. The store's three writers collapse to single `setValues` calls, and their header comments need updating. The removal path stays unchanged.

The subtle edge case is equality across types. An integer 2 and a real 2.0 must not compare equal, or a type change would be silently dropped. The test should pin this down. First, several values written together should be readable by a fresh reader. Then I delete the file and re-set the same values. If nothing is written, the file stays absent, which proves the no-op. Setting `Rows` to 2.0 must recreate the file, with a real stored for `Rows`.